The picture file dialog offers no way to choose GIF pictures, even though recipes should be able to use them. Its "All" filter is also a hand-kept list of extensions. That list can drift from the formats the loader actually reads. The dialog should offer GIF and always match what the loader accepts.

Today pictureDialogFilter returns one fixed string. Its "All" entry lists bmp, ico, emf, wmf, png, jpg and jpeg, followed by one entry per type. The loader is gaining GIF support, and a public pictureFilePatterns list in the picture loader header now holds the extensions it reads. If I only add *.gif to the literal, the editor and the loader will keep two copies of that list, and they will drift again. So I build the "All" entry from pictureFilePatterns, joined with spaces, by filling a %1 placeholder. I also add a separate "GIF (*.gif)" entry at the end.

The per-type entries stay hand-written, because their labels (such as "PNG-Graphiken") are not something the pattern list can supply. This file needs to include the loader header. A check worth adding: every pattern from pictureFilePatterns shows up inside the "All" group, and GIF has its own entry.